The drv_query tests decode list answers by hand. They copy 20-byte chunks out of a raw byte buffer into a local struct, then check one field at a time across many EXPECT lines. That is hard to read and easy to get wrong, and it partly duplicates the real record type in the public headers. Several checks also cover only a field or two when the whole record could be pinned down. I want these tests to work with the real value-record type and check each list in one compact statement that names the columns being checked. Their behaviour and strength should stay at least what they are now.

Right now DrvQueryTest::List gets the answer through testing::ask_sized. It checks that the needed-size word came back unwritten and copies a.bytes into a std::vector<uint8_t>. Each test then calls RecordAt, which memcpy's 20 bytes at offset 20*i into a file-local Record with five uint32_t fields: value, attr1, attr2, attr3 and mark. The assertions follow as long runs of EXPECT_EQ on single fields. Sometimes they walk parallel arrays in a loop, and once there is a raw ASSERT_EQ on buf.size() == 40.

The local Record copies the layout of ORV_VALUE_RECORD, and the hardcoded 20 repeats its size. If the real struct ever changes, these tests will misread the bytes without saying so. Because each check names one index and one field, a list with extra or missing records can pass unless someone remembers to check the size. Only the 0x1054 case does that. So I want List to hand back std::vector<ORV_VALUE_RECORD>, taken from the answer with a typed accessor. I also want a shared helper, expect_records, that takes the records plus column-wise expectations. Designated initializers name which columns are checked (.value, .attr1, .attr2, .attr3, .mark), and any column left out is not compared. I'm putting the helper in a support header next to image_builder and query_context so other query tests can use it. A local lambda would leave the same duplication in every test file.

A column-oriented expectation fits the old data better than one that lists whole records. List1011ComparedWith1010 already keeps its data as parallel arrays: values {11, 66, 9, 256}, ids, attr2 and attr3. Those map straight onto positional column initializers, with value, attr1, attr2 and attr3 in that order. The helper has to treat a column's length as the expected record count, and it has to check that all given columns agree on it. That length check replaces the ad-hoc buf.size() assertion. It also tightens tests that used to check only some indices. This makes the single-record case in the spare-entries check worth a thought: expecting {.attr3 = {1}} now also asserts that the list holds exactly one record. I have to make sure the image3 answer really has one record, or else widen the expectation.

Where I can, I'm filling in columns the old tests left implicit, such as .value = {4, 7} for 0x1012, {3, 2, 1} for 0x1014 and {11, 9} for 0x1054. Those values come from the MiniModel leaves and have to be checked against the model. For 0x1054 I'm adding attr2 15712 for the first record, which agrees with the 0x1011 data for value 11. In the second case of MarkersOfStoredLists (marker 999), I check only .mark = {0, 0}. That still makes the helper pin the count at two.

The tests that only compare result codes just need the new vector type: ValuesOutsideTheSelectorTable, InconsistentValuesAreErrors and LookupsOnlyOtherImagesFail. NullSelectorArrayHoldsNoSelectors calls drv_query directly with a raw buffer, and that is fine as it stands. I'll fold its six near-identical calls into a loop over the ids. Each failure streams the id so the message still says which list failed. The 0x1014 call after it stays separate because it expects DB_OK.

Other files need changes too. The new support header needs expect_records and its column struct, and Answer needs a typed as<T>() that checks the byte count divides evenly by sizeof(T). The build has to pick up the header, and the memcpy-based include may become unused. The rewritten tests should still fail on the same faults as before, and on top of that they should fail on a wrong record count. If a mismatched count can reach the helper, it must fail clearly rather than index past the end.